The CSV exporter, the chart plotter and the log loader each read telemetry logs line by line in their own way. Each carries its own copy of the day filter, the short-line and too-long-line checks, the "cannot read" messages and the bad-line counting. These copies have already drifted apart. The exporter can skip bad lines and reports how many it skipped, while the plotter always stops and words its messages differently. Reading a log, filtering it to one day, and reporting bad or unreadable input should behave the same in every tool. A fix to it should be made once, not three times.

In the exporter, Decoder does everything itself. DecodeFile opens an InputFile with regular_only false, so FIFOs and process substitutions work, and drives a LineReader. DecodeLine applies the day filter through DayKey and FirstField, decodes the line into record_ and counts_, and appends a row. BadLine prints the "warning: …; skipped" or plain form depending on skip_bad_lines and bumps skipped_. When the run ends, the decoder prints the "skipped N bad lines" summary and the "no line was decoded / no line of the day" warning. Following a growing log uses a second path. The FollowSink Line and TooLongLine callbacks call DecodeLine or BadLine and latch bad_line_ so the follow loop can stop. The plotter has its own ReadLog with the same checks but always stops, and log_reader holds the line decoding helpers.

The plan is to move this into a shared RecordStream built from StreamOptions: program name, day, a BadLines mode of kSkip or kStop, and whether raw counts are wanted. The stream reports each decoded record to a RecordSink, which provides a Slot to decode into and an Add to accept the result. The exporter can then be both a FollowSink and a RecordSink. Its FollowSink callbacks just forward the follower's path, line and number to stream_.Line and stream_.TooLongLine. Its Add does what the tail of the old DecodeLine did: write the row, increment decoded_, flush at kChunkSize, and on a failed flush set write_failed_ and return false. Returning false is how the stream learns to stop. Slot always hands back the single record_ member. The loader needs the slot form because it fills a fixed table and returns nullptr once kRecordSlots is used up. The plotter only pushes records into a vector.

I considered keeping DecodeLine and only sharing the message helpers. That would leave three loops with three policies, which is the drift I want to remove. It would also not cover the follow path, where lines arrive one at a time from the follower instead of from a file. Giving the stream both ReadLog(path) for whole files and Line/TooLongLine for pushed lines covers both uses with one set of rules. The end-of-run summary becomes stream_.Finish with the tool's own tail text, "the CSV holds only its header". The unreadable-path message during following becomes stream_.Unreadable. The follow loop asks stream_.stopped() in place of the old bad_line_ latch.

Some edge cases need care. After a failed file, the old code returned 1 without the summary, or, after a write failure, committed and reported the write error. The new code keeps that split on write_failed_, which only Add sets. The old Line ignored further lines once bad_line_ or write_failed_ was set. The stream has to keep that behaviour, so no second message follows a stop. The day filter must drop non-matching lines without counting them as bad. The piece after the last LF is still not a line. counts = true matters here because the exporter's rows use the raw counts, while the plotter can ignore them.

The includes change from line_reader and log_reader to record_stream. The members skipped_, counts_ and bad_line_ go away, and stream_ is built after diagnostics_ and rows_ in member order. Since record_ is declared after stream_, I need to check that the stream never touches the slot during construction. The comment about FIFOs and pipes moves to the loop over job_.inputs.

Tests should pin down several things. The exact text of the skip warning, the stop message, the one and many forms of the summary, and both no-output warnings for day and no day. A too-long line in skip mode and in stop mode. A FIFO input. Following stopping at a bad line with no further output after it. A write failure mid-file giving the write error and no bad-line summary.